The hostile-file benchmark always runs every shape, even when I only care about one or two. Re-checking a single slow or failing shape means waiting through the whole suite. I want to name the shapes to run on the command line, with no names still meaning all of them.

Today main reads an optional run count from the first argument and then loops over every entry in kShapes. For each shape it runs every product in shape.products and reports the median time and peak memory. Nothing lets a caller narrow that down, so checking one shape costs as much as the full sweep. The simplest fit is to treat every argument after the run count as a shape name. I collect them into a QStringList and skip any shape whose name is not in it. An empty list keeps the current behaviour of running everything.

Filtering by shape.name inside the existing loop keeps the table order and header unchanged. I considered a separate flag syntax, but that seems unneeded. The usage comment at the top must mention the new trailing arguments. A shape name that matches nothing simply produces no rows. A test should check that naming one shape prints only its rows and that passing no names prints every row.